A TCP connection's outgoing queue has no bound today. If a peer stops reading, every message sent to it piles up in memory, and the caller is never told. We want a configurable per-connection limit, the SEND_QUEUE_LIMIT setting, with a modest default. Sends that would push past it should be refused with a busy error so the caller keeps the token. A stub's answers to requests it has received must still never be refused.

Right now send_tcp takes the record's send_queue_lock. It drops the token if the connection is being removed, and otherwise queues the token unconditionally, so a stalled peer can grow the queue without end. I add g_send_queue_limit, filled from the settings in apply_settings, with a 4 MiB default. I give send_tcp a _bounded flag: when it is set and the message does not fit, it returns QUOR_ERR_BUSY_LOCALHOST_ and the caller keeps the token, the same contract as the not-exist case. send_tcp_client passes true. I can't simply bound every send. A stub's answers to requests it has already read would then be refused with no sensible recourse. Those stay unbounded, and the receive side throttles them instead: it stops reading requests while the queue is over the limit. That keeps the total held in check without dropping replies. The header comment must spell out both error codes and this exception.

For tests I expose get_queued_bytes, which reports the current and peak queued bytes per established peer, with zeros when there is no connection. I also expose counts of live listener and UDP records, since retired-record freeing is moving into a shared reclaim step. Existing tests that queue an 8 MiB request now need a larger limit configured; a 64 MiB limit fits. Tests should pin down the refusal past the limit and unbounded answers that respect the read pause. They should also check that the peak never exceeds the limit plus one message.